Tests and subclasses still reach straight into the mount's hand-over internals: they read and write the per-axis claim array and the idle event, and they lock the command mutex directly. These fields need to become private so the locking rules written next to them can be enforced. Code outside the class should keep the same power to check or stage claims and idle state, without touching the raw fields.

Right now `axisMoving` is an array of `std::atomic<int32_t>` with a comment saying it is written under `commandMutex`. The mount state tests assign `m.axisMoving[0]` directly to stage a case, and the goto and interrupt tests read it next to `m.idleEvent.IsSet()`. The alt-az, equatorial and hex-command subclasses also read `axisMoving` and take `std::lock_guard` on `commandMutex` themselves. With that much direct access, nothing in the class guards its own rule. I am hiding the fields and adding small accessors: ClaimOn(axis) to read a claim, AxesIdle() for the idle hand-over, and LockCommands() to return the command lock. Writing a claim is not something production callers should do, so I am not adding a public setter. Tests get a separate ClaimsAccess helper that sets a claim, the same way PublishedStateAccess already works.

In this file the staging in DerivedFromBothAxes switches to ClaimsAccess::Set, and the altitude-limit test switches to ClaimOn. The assertions stay the same: after a refused goto both claims sum to zero, and the mount state is still derived from both axes plus the goto flag. The class comments that mention `commandMutex`, `idleEvent` and `axisMoving` by name need rewording too.